When a user raises the Y-scale font size (for example from 11 pt up to 18, 24 or 48 pt), the curve window and the history bands keep the same fixed left margin. The grown labels then no longer fit beside the ticks: they get cut off or drawn smaller, and fewer grid lines carry a label. The left margin should grow with the scale font so every label stays whole at its chosen size, on screen and in print. The plot itself must keep most of the window's width.

Today the curve widget calls m_model.LayoutPlot with the client size, and the model places the plot's left edge at the fixed m_nMarginLeft. Nothing there depends on the Y-scale font, so a large font overflows the margin. The model also gets the option to take a scale margin, m_nScaleMargin, which PlotLeftMargin weighs against the view's own margin and the client width. The painter knows the font metrics through YScaleMargin, so the widget has to hand that value to the model before every layout.

LayoutPlot is called in several places: ScaleToChannelRange, AfterModelChange, RebuildCache, resizeEvent and both calls in ScaleForPrinting. I'd rather not set the margin by hand at each call site, so I wrap them all in a widget-level LayoutPlot. It sets the scale margin from m_pPainter and then lays out. In AfterModelChange the painter must take the new options before this runs, because the margin depends on the fonts in them. A font change can move the plot's left edge without any resize, so the wrapper compares the plot rectangle before and after layout and marks the envelopes dirty if it moved. Otherwise the curves stay drawn against the old geometry. The history view needs the same margin set in Relayout before LayoutBands.

A test should grow every font slot through sizes the sheet offers (11, 18, 24, 48). At each size the smallest Y label, painted and printed, should be no smaller than it is at 11 pt. Enough grid lines should still be labelled: every other line for curve windows, and both ends for the low history bands.